The multi-box chooser window always opens at its default place and size, and it forgets any move or resize made by the user. The wizard has the same problem. Both windows should remember their position through the main window's settings store when the caller gives one, so that they reopen where the user left them. Both must still work when no store is given.

ExecuteMultiConfig currently takes only the directory. It creates the chooser, wires up Queue, and shows it, with nothing that keeps window state. The form definition probably holds a state component named "FormState" and a drop-files component, and these need their classes registered before the form reader can load it. So RegisterMultiConfigClasses has to call RegisterShellClasses and RegisterStoreClasses ahead of registering TFormMultiConfig. The drop target only takes files and ignores them, and a short comment should say that. I'll give ExecuteMultiConfig an optional TOvcAbstractStore* that defaults to nullptr, so existing callers keep compiling. After CreateForm, I'll pass the store to the shared UseFormStateStore helper in FormParts rather than reading and writing the position by hand in each form. A null store leaves the window at its default place. ExecuteWizard gets the same treatment.

Callers that own the main window's store should probably pass it in, and that still needs a look. The tests should cover several things: the entry point returns true when a box is queued and false on Cancel. A drop is accepted, with Count equal to 2, but the rows don't change. Running the wizard with an XML store leaves an entry for the form in that file.